Today every call to readRawEventStamp builds a new raw-event stamp reading from scratch. It re-reads the identity, the session number and expiry, the stitching token and the consent, even when nothing behind them has changed since the last event. The write stage keeps its metadata only while the reading compares equal. A repeated event should get back the very same reading as long as its sources are unchanged, and a fresh one as soon as any of them changes or time makes it stale.

Right now the engine consent makes a new RawEventStamp on each call. It asks the identity for isFromAppStore, appIDFromQRX and corvaneInstallationID, reads sessionNumber from the settings and isSessionExpired from the sessions, and calls sessionStitchingToken. The write stage then compares the result with sameAs. That compare is a field-by-field dynamic_cast, and it costs work on every event. I want to hold the last reading together with what it was read under, in a private, forward-declared struct behind a unique_ptr guarded by the worker queue. Because the struct is only forward-declared in the header, I need an out-of-line destructor. A plain field comparison of the reading would repeat the work I am trying to avoid. So I will compare cheap signals instead: change counts from the identity, the persisted settings and the consent settings; the held consent, configuration and snapshot pointers, which are kept alive so that pointer equality means the same object; and a few booleans such as sessionExpired and hasUserID.

For settings to expose a count, the persistent dictionary's version has to become atomic and readable without the mutex, through a changeCount accessor. I read the signals before the reading. A change after a count is read moves the count again, so the next call reads afresh. Time is the tricky part. Session expiry is read on every call. The identity's due refresh moves its count through updateIdentifiers, which probably needs a look. The token's lifetime is stored as a clock time and checked against the clock on each call. sameAs gets an identity shortcut. Tests should change each source through its owner and check that the stored metadata matches what a writer that keeps nothing makes.